In the slider-insertion test, the new slider at position 3 and the shifted old third slider are checked by two separate assertions, one per slot. The two slots should be checked together in one comparison, as the test suite does elsewhere for values that belong together. That way a failure shows both slots side by side.

After InsertSlider(3), the test checks g_sliders[3] against a freshly built expected record named "Slider17". In a separate assertion it checks that g_sliders[4] now holds oldThird. These two facts describe one event: the insertion put a new record in slot 3 and pushed the old one to slot 4. When either check fails, gtest prints one slot in isolation, and the reader cannot easily tell whether the slider was shifted, duplicated or overwritten. A few lines below, the count check already pairs g_sliderCount with g_sliderCountCommitted through std::pair, so I will use the same form for the two slots.

I will compare std::pair(g_sliders[3], g_sliders[4]) with std::pair(expected, oldThird). I use std::pair here rather than std::tuple because there are exactly two elements, and the count check on this test already uses a pair. The pair comparison depends on SliderRecord's equality, which the current assertions already use. For gtest to print the pair readably on failure, SliderRecord probably needs a printer; that still needs a look. The check on "Slider16" at slot 16 and the count check stay as they are.